In the inquiry answer grids, a digit typed with the caret in the middle or at the start of a rate or amount is judged as if it were appended at the end. Home followed by 1 in front of 1.66 does nothing, although 11.66 fits. A digit should go in wherever the resulting value fits the editor.

Today the form passes only the editor's text, minus the selection, to the engine's KeyPress. The entry's filter then looks at the text as a whole. If there is a dot, it allows a digit only while the fraction has room. If there is no dot and the whole part is full, it turns the digit into '.'. It never knows where the caret sits, so a digit typed in front of the point counts as one more decimal and gets dropped.

I'll take the caret from the grid (TypedIntoCaret, the selection start, else the end of the cell's text). I'll convert the text before it to Big5 so it becomes a byte offset, then pass it through KeyPress. Inside the entry, the caret has to be shifted past leading blanks and clamped to the trimmed text, because the filter trims its input. The digit and point checks then judge the value the key would actually make, using the integer and fraction limits. Columns with no rateInt still need a guard against a second point. Tests should cover each caret position for rates, amounts, full whole parts, and values with no point.